The message composer's three sending pages (text, the second text page, fax) have no buttons to send a message or to look up send results. The engine that sends goes recipient by recipient with window messages running between recipients, so the window must not close mid-send. A second send must not start over the first one, because it would clear the message the first is still sending. Users need working send and result buttons on each page. The window, including when hosted as a view in the main window, must stay open until the send finishes.

Today buildSendingPage builds the message area and the callback line but offers no way to start a send or check results. I am adding a send button and a result button to each page. The send button is labelled "팩스 보내기" on the fax page (index 2) and "보내기" on the others. Its object name comes from a small table (sbSend, sbSend1, sbSendfax); the result buttons get their names through named("sbResult"). Both buttons go into m_sendButtons so that setSending can disable them while an engine runs. They connect to sbSendClick and sbResultClick, which live in the new send-road file.

The send loop does not run on another thread. It stays on the GUI thread and lets window messages run between recipients, so the window repaints and the progress window moves on. That means the user can still click close mid-send. The loop reads the window's lists and m_message between recipients, so closeEvent has to ignore the event while m_sending is set. I prefer this to cancelling the send or copying all the state out of the window. The main window's closeHostedForms probably needs to treat a refused close of a hosted view as a reason not to switch views; that needs checking alongside this.

The shared_settings helper duplicates the fallback logic (data module or a static record of its own). The send road needs the same settings, so I am moving that logic to session_messaging_settings and calling it from here. Both files then share one record. Tests should check three things: close is ignored while sending and accepted afterwards, the buttons are disabled during a send and enabled again after it, and the fax page's button has the fax label and the sbSendfax name.